On a local socket to the scheduler, an upload's progress is only seen piece by piece. The socket's own queue count holds each write's memory until the reader has taken all of it, so the document goes out in small pieces and what leaves is worked out by a ratio. Where the system can tell how much the reader has not yet read, that exact count should be used. Otherwise the current fallback should stay. Either way, bytes that left during the previous part of the exchange must not count as progress in the next part.

Today learnSocket() tells a local socket from a network one. For a local socket it picks kLocalPiece and a queuedPerByte_ ratio. The queue is then read as the socket's SIOCOUTQ count scaled by that ratio. That count shows nothing leaving until a piece has been read whole, so the measure is coarse. I will add a small helper, LocalPeer, that asks for the unread bytes of a local socket's reader. Through a header-level forward declaration, the connection holds a unique_ptr to it in reader_, set only for local sockets. A new queuedNow() returns the scheduler's unread bytes, or nullopt when there is no fd or the ioctl fails. If the reader gives no answer once, I reset reader_ and use the scaled SIOCOUTQ count from then on, so the two counts never mix within one connection.

The queued_ comment changes to "bytes the scheduler had not taken". startPart() also refreshes queued_ right after followSocket(), so a question's last bytes, taken while its answer was read, are not credited to the new part. lookAtQueue() and progressed() probably need a look so they use queuedNow() too. Tests should pin down three things: the fallback after one failed reader query, network sockets using the raw count, and no progress being counted at the start of a part.